A print job can only be judged together with the sheets it will go on. A page of graduation samples for the circle needs the circle's settings, mode and typed size checked on their own, with the same refusals for a size that is not a number or is below the minimum.

Today PrintJob gives me its dialog labels, its progress text and check(), which reads the size and tests the size, the zero and the half marks against JobSheets in one step. A sample page of the graduation has no sheets to test against. It only needs what the circle prints, its size as typed and the settings that were read. So I add a small JobCircle struct holding JobSettings, JobMode and StripSize, and a circle() method that returns either that or a JobRefusal. I keep the refusal variant instead of throwing so callers handle it the way they handle check().

circle() copies m_settings, calls mode() and readSize(), and refuses when entry is below minSize. It uses the same "%1 size must be at least %2 %3" message that checkSize appears to use. An exception from reading a size that is not a number goes to failureBeforeDrawing. Tests should cover an entry exactly at the minimum being accepted, one just below it being refused with the circle label and units, and unparsable input being refused rather than thrown.